Opening a deck in Veldra feels unfinished. The PermX, PermY, PermZ and Porosity maps only unlock after a solver run, though they need nothing but the deck. Deck and result warnings are squeezed into one status-bar line that is easy to miss. The open dialog always starts in the working directory, and its filter only matches upper-case .FIP files. The window title never names the open project. I want the input maps available as soon as a deck opens. Warnings should be readable in a window of their own. The open dialog should start in the folder last used, and cancelling it should do nothing. The window should show which project is open. These are the first things a user meets, and today they make the program look broken.

Today `openProject` reads the deck geometry and then sends either the cell counts or the joined warnings to the status bar, never both. It enables the view-input and run controls, but the PermX, PermY, PermZ and Porosity actions wait for `enableResultControls` after a run. `onRunEnded` puts result warnings in the status bar the same way. `chooseProject` starts `QFileDialog::getOpenFileName` at `QDir::currentPath()` with the filter "*.FIP" and passes the result straight to `openProject`, even when it is empty. Cancelling therefore probably ends up in the refusal path, with a message box the user never asked for.

The property maps need only the deck, so I am giving them their own `enablePropertyMaps`. It turns on the four actions and the Reservoir Data menu, and `openProject` calls it. The curves such as DV vs Tau still wait for a run. For warnings I considered a QMessageBox, but a list of deck warnings can be long and should stay readable and copyable. So `showWarnings` opens a small non-modal dialog with a heading and a `warningList` text area, titled "Deck Warnings" or "Result Warnings". The status bar then always gets the plain "Opened …" or "Results loaded." message. Because several maps can now be opened quickly one after another, each new dialog should sit below and to the right of the one before instead of landing on top of it. A cascade helper owned by the window handles that.

For the open dialog, `rememberLastProject` stores the chosen project, and `lastProjectFolder` gives the start folder. Both go through QSettings under "Veldra"/"Veldra". The filter becomes "Input decks (*.fip *.FIP);;All files (*)", and an empty result returns quietly. The window title becomes "<deckBaseName> - Veldra". In the same spirit, the splash loop in main should also end once the splash is hidden by a click.

On the test side, QSettings now touches real user state. `initTestCase` should enable `QStandardPaths` test mode, and `init` should clear the Veldra settings so each test starts with no remembered folder. The old assertion that actionPermX is disabled after opening a project no longer holds and has to go.

A new test opens a deck with DIMENS 3 2 1, cell sizes and PERMX but no porosity. It checks the title "no_poro - Veldra", the enabled Reservoir Data menu and the still-disabled actionDV_vs_Tau. It also checks that the Deck Warnings dialog lists "The deck gives no porosity; 0 is used.", and saves a screenshot. It then triggers PermX and Porosity and checks that the Porosity dialog sits strictly right of and below the PermX one.

A second test opens the small project, recreates the window, triggers `actionOpen_Porject`, and uses a single-shot timer to find the visible QFileDialog, record its directory and reject it. The directory must equal the project folder. After the reject there must be no message and no project. I also want the about box test to close the dialog through its Close button and check that it hides, since it now sits among other top-level dialogs the helpers search.